The test for saving a partial output only uses an input small enough to be read in one piece. Large inputs, around 40 MiB, are read in parts and their writes run on a separate thread. That path is never exercised, so a failure to load and report partial output there would go unnoticed. The test should cover both sizes.

Right now partialOutputIsLoadedAndReported writes big.bin as 200000 repetitions of "Readable text line\n", opens it in a TRTFchild, and answers the save dialog with partial.txt. The rest of the test probably checks that partial output is loaded and reported. An input that size is read in one piece. Inputs of around 40 MiB are read in parts, and the writes for those parts go through their own thread. The test never reaches that path, so a bug there in loading or reporting the partial output would pass unnoticed.

Rather than copy the test, I make it data-driven. I add a partialOutputIsLoadedAndReported_data slot with an int column "lines" and two rows: "one piece" at 200000 and "parts" at 2200000. The test then fetches lines and builds the file from it, and the new slot is declared next to the test. The existing assertions have to hold for both rows. With the threaded writes, the checks may need to wait until the writes finish. I also still need to check whether 2200000 lines really crosses the size at which input is read in parts.